After `kelvo settings set`, the tool reports the value as set to exactly what was sent. The device, however, may keep something else: it cuts long text and marks the cut with a trailing '*'. The user is told a value took effect when it did not. The change should read back what the device actually holds and fail with a clear message when that differs, saying so plainly when the cause is a length cap. Secret values must stay masked throughout.

Separately, `settings get` prints an item's raw printf-style format. It should show how the current value actually appears on the device.

Today this file hides secrets on its own. `HideSecrets` walks every category and item and uses `IsSecretItem`, a lowercase search for "password", to pick secret items. For each one, `Hidden` leaves an empty string alone and replaces anything else with `kHiddenText`, either on the bare value or on the "current" and "default" keys of an object. I want that rule in one place, so `HideSecrets` will just call `api::HideSecretValues` on the data. The helpers here go away, but `IsSecretItem` stays in use: the set command and the new comparison still call it. It has to live wherever the api rule lives, which probably means the header behind `api::HideSecretValues`. I need to check that every caller still resolves it.

The set problem is that `RunSet` builds its success line from the checked input, never from the device. The command side will read the item back and compare. The comparison text belongs here, so set and probably the restore path can share it. `NotKeptText` takes the category, the item, the sent text and the held text:
- If they are equal, it returns nothing.
- If the held text ends in '*', is shorter than what was sent, and matches the start of the sent text without the star, the message says the device keeps at most held.size() characters and gives both lengths.
- Any other difference gets the plain "holds X, not the value sent" message.

For a secret item the held value is always replaced by `kHiddenText`. One edge case: a held value of just "*" matches any longer input and reads as a one-character cap. That is arguably correct, but a test should pin it down.

For `settings get`, printing the format verbatim helps nobody. `ShownAs` renders it only in the case I can be sure of: the format is a string, "current" is an integer, and the format has only literal text, `%%` escapes and a single `%d`. Width flags, other conversions, a second `%d` or a trailing lone '%' all yield nothing rather than a guess. Output equal to the bare number also yields nothing, since it adds no information. Nothing is shown at all if there is no `%d`.

Tests should cover:
- `ShownAs` with a plain "%d units" format, with `%%`, with "%5d", with a repeated `%d`, with "%d" alone, and with a non-integer current.
- `NotKeptText` for an equal value, a genuine truncation, a mismatch that only looks like one (the prefix differs), and a secret item whose message must never contain the held text.
- Masking output that is unchanged after the move: empty secrets stay empty, and both "current" and "default" are masked.